The easy-configuration dialogue's "# of Logical Drive" prompt only takes a single character when the upper bound is 9 or less. It rejects a zero-padded answer such as "03", even though "03" is a normal way to type a count. The prompt should take any one- or two-digit number within range. It should keep rejecting zero, values above the bound, and three-digit input.

Today AskLdCount calls AskChoice. AskChoice allows two characters only when max is above 9, and it rejects any answer whose first character is '0'. With an upper bound of 9 or less, "03" fails both the length check and the leading-zero check. I don't want to loosen AskChoice itself, because the menu prompts that share it should stay strict about single-character choices. Instead I'll give the shared reader a twoDigits option. When it is set, two characters are always allowed and a leading zero is accepted. AskChoice becomes a thin wrapper that passes 0, so its behaviour stays the same, and only AskLdCount asks for the looser form.

The range check still applies after parsing. So "0" and "00" parse to 0 and are refused, and "17" is refused when it is above the bound. "003" is refused by the length limit. In the test I'll go through layout 2 and RAID5 on five slots, then feed "17", "0", "003" and "03". I'll assert that each of the first three produces its "is invalid." line, that "03" produces none, and that the controller ends up with three LDs.